Each time the window starts, and on every periodic check, the search worker is handed a full copy of all topic ids and titles, and a cached copy is kept in memory for the whole session. On a start where nothing has changed since the last clean close, the index is still opened and compared against that copy. We want a start, and a check, that holds no copy of the topics and does not touch the index until it is actually used. The topics should be handed over only when something really changed or the index has to be built. Changes made while the program was closed must still be indexed.

Today the window's start and its periodic check both go through a StoreTopicsCache. It copies the store's topics and hands the same shared copy out again while no id or title has changed. SearchService::Start(SharedTopics) then opens the index, refreshes it against that list and builds it when that fails. That saves repeated copying, but one full copy of the topics still lives for the whole session just so the checks can reuse it. The common case, a start where nothing happened since the last close, also pays for opening the index. The existing test in this file only pins down the cache's behaviour: one copy while nothing changes, a new copy after a rename, a title swap or an addition.

What the worker really needs in the common case is a yes or no: does the index still match the store? A digest of the ids and titles answers that. So I want the window to hand the worker only the digest, on Start and on Refresh. The worker checks it against what the index remembers, and only when that does not hold does it ask for the topics. It asks through a callback that runs on the worker. The window queues it to its own thread and answers with a fresh CopyTopics taken at that moment, so the worker gets the store as it is when the answer is made, not as it was when it asked.

Keeping the cache and simply skipping the work when the digest matches would still hold the copy, which is the point of removing it. Letting the worker read the store itself is out, because the store belongs to the window's thread. The existing TopicList and SharedTopics forms of Start and Refresh stay for callers that already have a list. The service gains a way to be supplied topics, plus the shared step that brings an open index in line or builds it. The controller drops storeTopics_ in favour of the digest, and the search header includes StoreTopics instead of the cache.

Several edge cases need care. The worker must ask only once until an answer arrives. A lazily opened index may turn out to be bad when it is first used, and then it has to ask for the topics and rebuild. A topic saved during the session has to invalidate the summary, so the next periodic check asks. A missing index file must ask and build. The Ready state should not be announced a second time when the topics arrive on an index that was already ready. Pages replaced by another program while we were closed must still make the start ask. Probably whatever the index remembers at close covers the content folders too, but I still need to confirm that in the index code.

For the test, I first want the digest taken from the store to equal the digest of its copy and of the test's snapshot. It should also change on every rename, on a swap of two titles, on an addition and on removals, with all the digests seen being distinct.

Then I want a harness that runs the service the way the window does: start from the digest, answer asks with a copy, and count the asks. On a fresh folder the first start asks once and ends Ready, and the next start asks nothing. A query right after a quiet start still finds "door" in 15 and 20. A renamed title, a page replaced an hour earlier, a removed topic and a deleted index file each make the next start ask exactly once, and the change is then findable. A topic saved during a session followed by a check asks exactly once more. Finally, I'll update the file's header comment to describe the digest handover instead of the copying.